Turning the mouse wheel over a very long flight track is sluggish. Each notch redraws the whole track at the new zoom before the next frame can appear. Each zoom level the wheel passes through also asks the server for its tiles, even though nobody will see those levels. What we want: while the wheel is turning, the map should follow at once, even if the picture is rough. The full track and the tiles for the final zoom should be drawn once the wheel stops. Tests and the benchmark also need a way to ask for that final drawing right away instead of waiting.

Right now every wheel notch in wheelEvent clamps the new zoom, calls m_camera.zoomAbout and then viewChanged. viewChanged clears m_baseValid and m_sceneValid and schedules an update. The next paintEvent then runs composeScene before drawing anything. composeScene rebuilds the base, which probably means tile lookups and requests for the current zoom, then lays the track over it. With tens of thousands of legs that takes longer than a frame. So a fast wheel spin produces a string of slow full redraws, and each one requests tiles for a level the user is only passing through.

The cure is to avoid composing while the wheel moves. The last m_scene is a perfectly good picture to stretch. If I remember the camera it was drawn with, in a new m_sceneCamera set at the end of composeScene, paintEvent can position it correctly. It maps the scene's top-left corner through m_sceneCamera.toWorld and back through m_camera.toWidget, and scales by exp2 of the zoom difference. The picture then grows about the same world points the wheel zooms about. I fill white first, because zooming out leaves the edges uncovered. I turn smooth scaling off, since a quick preview matters more than a nice one. Overlays still draw on top as before.

A single-shot QTimer of about 150 ms, restarted on every notch, marks the wheel as resting. When it fires, settleZoom clears m_preview and calls update, so the next paint composes properly at the final zoom. Nothing composes in between, so no tiles are requested for the intermediate levels. I make settleZoom public and have it stop the timer and return early when not previewing. That lets tests and the benchmark force the final drawing deterministically instead of sleeping. viewChanged also clears m_preview. A pan, fit or map toggle then invalidates the scene and composes normally instead of showing a stretched image.

I considered rebuilding only the track layer during the spin, or throttling repaints. Both still pay for track drawing or tile requests at some zoom the user never stops on. A scaled image costs almost nothing. For short tracks the current direct redraw is fast and exact, so I only preview when m_legs.count exceeds a threshold of 50000 and m_scene is not null. On the very first paint there is nothing to scale. Because wheelEvent calls viewChanged, which resets m_preview, I capture whether we were already previewing before that call. A preview in progress then continues even if the threshold test somehow changes mid-spin. The order matters: read the previous state, zoom, invalidate, then set m_preview and restart the timer.

The header needs a QTimer forward declaration, the m_sceneCamera, m_preview and m_settle members, and the public settleZoom with a comment. The timer is created in the constructor with this as parent. The benchmark's measure should also time the settled full drawing after the zoom, since "redraw after zoom" now measures only the preview for long tracks.

The test should build a track of 60000 legs zigzagging back and forth so it exceeds the threshold, then let the tiles settle and clear the server's recorded paths. It sends three wheel notches, grabbing after each, and checks the zoom rose by three. After a short wait well under the settle interval, it checks that no tile was requested. Then it calls settleZoom, grabs, waits for tiles, and checks that every request is for the final zoom level.